Writing the per-group invoices mixes two concerns: producing a group's documents and writing them out. Nothing checks that a group's output (its sum, its XRechnung and its xrdialog metadata) is really the invoice reduced to that group's lines and booked on the group's key. Group selection is also repeated in two loops in `write_invoices`. I want a group's documents to be checkable on their own against the existing expectations for group 4711, and the selected group keys to be worked out once, so the name checks and the writing cover the same groups.

Right now `write_invoices` walks `collected.group_keys` twice, and each time it filters with `group_selected` against `arguments.group_filter`. It does this once inside `check_name_parts_or_stop` and once before calling `write_group`. The two loops only agree because each copies the same condition. I'll compute the selection once with a small `selected_group_keys` helper next to `group_selected`, then pass the resulting vector to both places. That lets `check_name_parts_or_stop` take the keys instead of the whole `CollectedTime`. The helper keeps the filter's meaning: an absent filter or an empty one selects every key. The order still follows the unordered set, so the keys come out in unspecified order, as before.

For the rendering I want one call that takes the filter, the invoice data, the priced items, a key and the target file name. It should return the group's sum, the XRechnung text and the metadata text. `write_group` then probably only writes those results. That seam is what makes the output testable without touching the filesystem. The rendering code probably has to be pulled out of the current writing path, and that still needs a look.

The test builds `all_members()` and renders group "4711". It pins down three things. The sum is exactly 650.00. The XRechnung equals `document(group_4711())`, which is the invoice holding only that group's lines. The metadata matches `xrdialog_group_4711.directory`. The long file name is now used by both the metadata test and the new test, so I'll move it into one shared constant so the two can't drift apart.